When the meter is unplugged in the middle of an acquisition, the program shows a "meter disconnected" warning box, stops the acquisition and closes the port. Anyone logging over a long period loses the run on a loose cable or a brief USB drop, and has to start a new session by hand. What I want instead: no message box, and the log, views and session stay as they are. The window shows that it is waiting for the meter. When a meter comes back on the same device path, logging carries on in the same session with continuous record numbers, and the session file notes when the meter was lost and when it came back.

Today a hang-up during acquisition is treated as final. The existing test pins this down. After the meter hangs up, the first message is a Warning with the kTextMeterDisconnected text, usable() goes to kStopped, the run state reads "STOP", the Timer_Show timer is no longer active, and ActivePort is reset to 0. That is the behaviour I am replacing with a waiting state that the acquisition can leave on its own.

The acquisition needs a state between acquiring and stopped, probably AcquisitionState::Waiting. The window needs to report it. The run-state label shows a short waiting text, kTextWaitingShort, and status bar panel 1 shows kTextWaitingForMeter. The controls stay in the acquiring layout, so Stop still works. While waiting, the acquisition keeps the port's path and retries opening it, instead of releasing the port number. I prefer reopening the same path over rescanning all ports. Otherwise a different meter on another port could silently join the session. It would also break the case the test uses, where the device path behind a stable link changes between plug-ins, as a udev by-id link does. Once the reopen succeeds, the waiting texts are cleared, the state goes back to Acquiring, and readings are appended with Index values that continue from the last one.

The session file has to record both transitions. I will add MeterLost and MeterBack events before the final Stopped event. Reading the file back should give exactly that sequence, and its record count should match the in-memory log. No record may be written while the meter is gone. A few things need a look. Stop must work while waiting, and that includes cancelling the retry. Closing the window while waiting must not leave a pending reopen. The Timer_Show timer probably keeps running so that the views stay live.

For the test, I put a symlink in a QTemporaryDir that points at the pty meter and offer that link as the only port. After two readings I hang up and destroy the meter, then wait for the Waiting state. At that point I check the run-state and status texts, confirm that usable() is still kAcquiring, and confirm that nothing is logged over three seconds. Then I start a fresh meter and repoint the link. After that the test waits for two more readings and checks the Acquiring state, that there were no messages, that the status panel is empty, and that the indices are contiguous from 1. Finally it stops the run and checks the saved session's records and events.

The test includes files/session_file.h for ReadSession and <filesystem> for the link handling. The old disconnected-warning text may end up unused, which I will check.